The hysrv code mixes naming styles. The counters in Stats and the settings in Config use capitalised field names (ListenAddr, Password, TotalConns, BytesUp), while LiveStats already uses lowercase camelCase for its atomics. Types and free functions go the other way: persistedStats, liveStats, statsKeeper, loadPersistedStats and some test helpers start with a lowercase letter. Callers have to guess which form applies in each place, and the code reads unevenly. The style should be one rule everywhere. Fields and members are lowerCamelCase. Types and functions are UpperCamelCase. Every caller, including the end-to-end stats test, must use the new names and keep its current behaviour.

Right now the end-to-end test CountersAndTotalsAcrossCloseAndNew reads the server's counters through fields such as s.Stats().Connected, s1.TotalConns, s1.AuthFailed and fresh.LifetimeBytesDown. It builds its hysrv::Config with cfg.ListenAddr, cfg.Password, cfg.Certificates, cfg.StatsPath and cfg.OnEvent. Those names belong to the public structs. The header is changing so that Stats uses connected, totalConns, totalAuthed, authFailed, bytesUp, bytesDown and the three lifetime fields. That matches the atomics in LiveStats, which already had lowercase names. Config is changing the same way. Once those declarations move, this test no longer compiles, so I have to update it together with them.

The fix is a mechanical rename, nothing more. Each access keeps the field it points at. Connected becomes connected, LifetimeBytesUp becomes lifetimeBytesUp, ListenAddr becomes listenAddr, and so on. I won't change any value, assertion or timeout. The settled helper should still wait up to 2min on the condition variable for connected to reach zero. The counts stay as they are: 2 connections, 1 failed auth, 100000 bytes each way, then 5000 more in the second instance, for lifetime totals of 3 and 105000. The JSON keys read back from stats.json, such as "totalConns", were already lowerCamelCase. They are the on-disk format, so they don't change.

I could add temporary accessor aliases under the old names so that callers migrate gradually. The project is small enough to rename every use at once, and aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. So I'll rename outright and let the compiler find every missed site. One catch: Server::Stats() is a method with the same name as the Stats type. That still works, and the method name already fits the UpperCamelCase function rule, so I'll leave it.

There are edge cases in the test to keep in mind. The onEvent callback takes eventsMu and calls notify_all. The predicate in settled reads the snapshot while holding that lock. A rename doesn't touch either, but I'll check that I haven't changed any lambda capture while editing. The certificates field still takes a braced list holding the one shared certificate.

Other places need the same treatment. The header with PersistedStats, LiveStats, StatsKeeper, LoadPersistedStats and EncodePersistedStats is part of this. So are the server unit tests, where baseConfig, start and the Config fields change, and the stats unit tests, where readAll and the persisted field names change. The server implementation and the dashboard code that fill or read these fields probably need updating too, and I still need to grep for them. Any code that serialises Stats through ToJson should keep the same JSON keys, so the dashboard output stays the same.

The existing tests are the check here. This test pins down that counters and lifetime totals carry across Close and New through stats.json. If it passes unchanged except for the names, together with the LoadPersistedStats and StatsRecords tests, that shows the rename kept the behaviour. A clean build across the project is the other half of the check.